When a video is converted on its own, the audio and subtitle tracks it has chosen are not carried into the output. Also, tracks that the chosen output format's container cannot hold disappear with no warning. Users should keep their chosen tracks, and they should be told, both in the events log and in the front end, about any tracks the format leaves out.

Today QueueSeparateJob fills in the output options (time length, time stamp) and queues the task. It does nothing with the tracks the job chose, and it does not look at which tracks a source holds against what the format's container accepts. I plan to apply the job's track choice to the output there, through ApplyTrackChoice from TrackChoice.h. A merge is different: it keeps each segment's first audio track, so only the separate path gets this. For the warning I add a private NoteLeftOutTracks(AJob, AFormat) and call it from QueueSeparateJob.

The builder should not open files itself, so the probe comes in as a public ProbeTracks callback, with a matching OnTrackNote callback. The main window probably binds both, as it binds OnStopPreview. Each note goes to FHistory and, if bound, to OnTrackNote. When ProbeTracks is unset, or returns nothing because the file does not open, I note nothing, since the task's own opening reports that error. Tests should check that the notes come out for a format that drops tracks and that an unset probe gives none.